Reading a JSON file of benchmark runs costs far too much memory when the runs carry long sample arrays. Each array element of integers becomes a reference to a separately allocated Number. For arrays that hold nothing but integer literals, that is many times the size of the values themselves. It also makes later passes over the samples slow, because they chase one pointer per element. I want integer-only arrays read from JSON to stay compact and fast to scan and to write back out. Every existing use of arrays must still see the same Numbers it sees today.

Today the array reader in _JSONReader pushes every element onto the shared pending_ stack through _value(), and then builds an Array sized exactly to the elements. A number becomes Number::withI64 when it is a plain integer that fits in 64 bits, and withDouble otherwise. So a sample array of n integers costs n Refs plus n boxed Numbers. Run::compute then walks those Numbers one at a time through valueAs<Number>, and the pipeline prefetches each element object. The data is really just a run of int64 values, and the boxing is the whole overhead.

The plan is to let an Array hold a packed int64 buffer. It turns into ordinary Refs the first time anything asks for objects. The Array side has Array::_withIntegers to build one, _integers() to peek at the buffer (or get null), and _unpackIfPacked guarding get, begin, first, last and every mutator. This keeps all existing callers correct without touching them. Only callers that want the raw values, like Run::compute, the SamplePipeline prefetch and the JSON writer, opt in through _integers(). I prefer this to a separate IntegerArray type, because code everywhere expects an Array and would have to branch on the type.

In the reader, I split _number into _scanNumber, which reports either an int64 with true or a boxed double with false. _number keeps its old results by wrapping that. The integer rule must not drift. Non-negative magnitudes keep their 64 bits, so texts from 2^63 upward still read as negative integers. Negative values up to 2^63 in magnitude negate. Fractions, exponents and overflow go to parseDouble. While reading an array, I track allIntegers and push integers onto a second stack, integers_, starting from intBase. Nested arrays share that stack, which is why the base is recorded per array. The first element that is not an integer ends the packed state. That can be a non-digit token or a number that scans as a double. _unpackIntegers then moves the integers gathered so far into pending_ as withI64 Numbers, in order, and truncates integers_ back to intBase. The non-integer element follows them, so element order is kept. I only attempt _scanNumber when the first byte is '-' or a digit, and otherwise fall through to _value() as before.

There are edge cases. An empty array "[]" returns through the existing early path before the loop, so it never reaches the packed branch. _withIntegers also returns a plain empty array for n == 0. A failure in the middle of an array leaves entries on integers_, the same way it already leaves them on pending_. I still need to check that the reader's error path resets or discards both stacks. _unpack is const and mutates mutable members, so reading a packed array changes it. The header comment has to say that arrays shared between threads need one read on one thread first.

In putArray I write packed integers straight through putInteger. The pretty-print layout is the same as the object path: a newline before each element at depth + 1, and a closing newline at depth when the array is not empty. The kMaxDepth check still runs first.

Tests should pin down several things. A round trip of an integer-only array must produce identical text, both compact and pretty. Reading it must produce _integers() non-null until get() is called, and then equal Numbers. Mixed arrays must keep their order: integers then a double, integers then a string, and an integer array nested inside an array and beside other integers. The boundary literals must read right, including 18446744073709551615 as -1, -9223372036854775808, and 1e2 or 1.0 turning the array into objects. Run::compute must give the same mean and stddev on packed and unpacked samples.